The folder-walk tests scan twice. One scan checks post-order and the one-link-per-row rule on a plain tree. The other checks file lengths, dates, symlinks, a sparse file over 4 GiB, a FIFO and a non-ASCII name, and it never checks the link tables. So the "every stored row linked exactly once" guarantee is never tested against the odd entries, where a mistake is most likely. I want one scan of a tree that mixes all of these cases, with every property checked against it. Some test lines also need reflowing to the current formatting style.

Today foldersInPostOrderEachLinkedOnce builds a small tree of A/b.txt, A/a.txt, A/B/ and Z/.rejtett. It checks the folder column in post-order, the file names, the recorded counts, four yields and a group_concat over ut_kulcsid and nev_kulcsid that must read seven 1s. Separately, lengthsDatesAndOddEntries sets TZ to Europe/Budapest. It builds regi.txt with a fixed mtime, a sparse nagy.img of 5 GiB plus 7 bytes, a symlink to a file, a loop link back to the root inside a "sub" folder, a broken link, a FIFO and café.txt. It then checks folders, name|length pairs and the stored date. It never looks at the key tables.

That split leaves a gap. The linked-once check only ever sees plain files. Followed symlinks, skipped broken links, skipped FIFOs and huge lengths could each add a stray or duplicate key row, and no test would notice. The cheapest fix is to put the odd entries into the tree the first test already walks and check everything from one Recorder. I'll rename the test to oneWalk and delete the second one.

I could have added the key-table query to lengthsDatesAndOddEntries instead. Merging is cleaner, though. The fixture setup overlaps almost completely, and one tree then covers nesting, hidden files and odd entries together. I'll put the loop link in A/B rather than in a separate "sub" folder. That keeps the folder list exactly as it is (A\B, A, Z, root) and also shows that a loop link two levels down is not followed. The TZ setting and tzset() move to the start of the merged test, before the fixture exists.

The expectations change with the tree. The file list is now read as name|length ordered by id. It holds a.txt, b.txt and .rejtett, each of length 1, then café.txt|2, link.txt|5, nagy.img with the full 64-bit length, and regi.txt|5. The broken link, the FIFO and the loop contribute nothing. regi.txt must still come out as 2024-03-05 13:45:10 local time. The root folder now holds four files, so the last recorded value goes from 0 to 7 and the list becomes {0, 2, 3, 7}. The yield count stays at 4 because the folder count is unchanged. With four folders and seven files, the key-table concatenation must now read eleven 1s. The failures list must still be empty, which confirms that the FIFO and the broken link are skipped quietly rather than reported.

For edge cases, the sparse file keeps the test cheap while still crossing the 32-bit boundary. café.txt checks that the length is the byte length (2 for "é"), not the character count. The link to regi.txt reports the target's length of 5, so it is followed as a file. The loop link pointing at f.e must not produce extra folders, and the unchanged folder list pins that down.

The remaining edits are formatting only. The scan signature is rewrapped, and the Database::open(...).prepare chain and the TestSupport::writeFile call in the subprocess test are rewrapped. This matches the reflowed QCOMPARE and newRow calls elsewhere in the test suite, probably because the formatting settings now allow a wider line. No behaviour there changes.